The sheet command can write its word sheets only as a report file (.trp), PNG pictures or a PDF document. There is no way to get the sheets as an XML report document, where each text line, line and picture is a positioned item that other tools can read or edit. Users want to give `-o OUT.trx` and get that document. The usage errors and the help text should name it next to the other outputs.

Right now parseSheetOptions picks the output kind from the extension of `-o`: `.trp` gives ReportFile, `.png` gives Png, `.pdf` gives Pdf, each matched without regard to case. Anything else throws a usage error that lists those three. A missing `-o` gets a message naming the same three, and `--dpi` is refused unless the kind is Png. To add the XML output I add one more case-insensitive branch for `.trx` that sets a new SheetOutput::Trx. Both error messages then have to name it, and sheetHelp gets an entry for `-o OUT.trx` that says what the document holds. `--dpi` stays PNG-only, so it is still rejected with `.trx`.

On the run side, Trx should work like Pdf: the document is written straight from the sheets by an exportTrx call that takes the progress callback. So the up-front generate() step has to skip Trx as well as Pdf, and after the export the output path goes into the written list. Mapping to the kind through the same extension chain, rather than adding a separate format flag, keeps one rule for users: the extension decides the format.

A test should pin down several things. `out.trx` and `OUT.TRX` both give Trx. An unknown extension gives the new message that lists all four. Leaving out `-o` gives the message that names `-o OUT.trx`. `--dpi` together with `.trx` is rejected. The help text should probably be checked for the new entry too.